The registry-loss tests cover damaged registry contents but not the case where the prefix directory cannot accept a new file. When the registry file cannot be replaced, the run should fail and the existing file should stay untouched, and a test should hold that in place.

The fixture already has ExpectLost, which runs and checks that the run fails while the registry file keeps the given contents, and the damaged-system.reg test uses it. What has no coverage is a write failure: the registry is probably saved by creating a new file in the prefix directory and moving it over the old one. If that directory refuses new files, the run must report failure rather than claim success, and the old file must survive. I capture SystemReg before the run and pass it to ExpectLost.

Tests often run as root, which ignores permission modes, so chmod would not block creation. I make the directory immutable with chattr +i instead. Some file systems, tmpfs for example, do not support that, so I skip the test when the command fails. A small guard with a destructor runs chattr -i so fixture teardown can still delete the prefix, even if an assertion aborts the test early. The file needs <cstdlib> for std::system.